The test for an old bundle moved into the Trash whose contents cannot leave their place is flaky. It expects the failure message to name Contents/Info.plist as the busy item. But the item reported is whichever one inside Contents failed first, and that depends on the order the folder lists its items in. The test should pass whatever that order is, while still checking the message.

The test AnOldBundleCopiedIntoTheTrashThatCannotLeaveItsPlaceIsNotSai… (its name is cut off) checks that the last error is VE_CANNOT_MOVE_FOLDER_TO_TRASH. It then searches the shown failure text for one whole sentence. The sentence says the whole of Name_old0001.app is in the Trash under xdg/Trash/files, that what could not be removed stays at the item's path, and that '…/Contents/Info.plist' cannot be removed: Device or resource busy. Several entries under Contents can be busy. The removal reports the first one it fails on, and which one that is follows the folder's listing order. On another filesystem or machine, a different file can be named, and the exact match fails.

I won't pin the listing order or sort it in the test. Instead I split the check into two parts. The fixed prefix must appear, up to and including "<item>/Contents/". Then "' cannot be removed: Device or resource busy." must appear somewhere from that same position onward. This still ties the busy reason to the item under Contents without naming the file. I'll add a comment saying why. The other changes in this work, adding two extra arguments to FindStoppedWorkFolders and a "update" purpose to the updater's work folders, probably don't change this message text. I'd still rerun the test to confirm.